The stop-streaming test for a session thread that outlives its bound has to sit through the full 10-second stop wait in real time. That makes the suite slow, and the test still never checks how long Stop actually waited. Tests should be able to confirm the full bound was honoured, and that Stop returns soon after it, without spending the real time.

Right now stop_session_thread computes its deadline from std::chrono::steady_clock. It then polls wait_thread in steps of at most STOP_POLL_MS until SESSION_STOP_WAIT_MS has passed. The thread header exposes no clock, so a test cannot measure the wait except by wall time. It also cannot shorten the wait except by changing the bound, and that would stop the test from checking the real value. I want the thread module to own the clock that bounds its waits. A caller that waits in several steps up to a deadline reads thread_wait_clock_ms instead of chrono. A test switch then makes time pass only inside wait_thread: when the thread has not ended, the clock moves on by the wait's bound and the call returns 0 straight away. When virtual time is turned on, it starts from the real steady clock, so the clock never runs backwards.

Session stop has to change to use this clock. Its std::min also needs to take int64_t. The header now uses int64_t, so it needs cstdint. The test turns virtual time on around stop_streaming. It expects the counted wait to be at least 10000 ms and at most 10000 + 50 ms, and it expects the thread to be set aside. TearDown turns virtual time off in case an assertion stopped the test early.